Each test file that touches the filesystem builds its own temporary directory. Some use fixed names that two concurrent runs could collide on. Cleanup happens by hand at the end of the test, so it is skipped whenever an assertion aborts early. The changelog candidate test has these problems. Test scratch directories should be unique and cleaned up reliably, including on failure.

Right now `LoadsTheFirstCandidateThatReadsAndDecodes` builds its path from `::testing::TempDir()` plus a fixed "changelog-candidates" name. It calls `fs::remove_all` before starting and again at the end. The test contains an `ASSERT_EQ` on the versions count, and a failure there returns before the final `remove_all`, so the directory is left behind. The fixed name also means parallel or repeated runs share state. Other test files follow the same pattern, each in its own way: a pid suffix, a random_device suffix, or a fixed "joulemap-rules-test".

I want one shared RAII helper, a `TempDir` in a common test support header. It gets a short label, makes a unique directory, exposes `path()`, and removes the directory in its destructor. The test then binds `dir` to `temp.path()` and drops both manual `remove_all` calls. The standalone filesystem, fstream, optional and string includes can go if the support header brings them in, which probably means it needs to include them itself. The other test files move to the same helper. The test's behaviour stays the same: it creates a "folder.json" directory, and loading from a missing file plus a malformed one gives empty versions.